The test and source files are formatted inconsistently with the style we want. Function, constructor and test bodies open their brace on a separate line. Some statements run well past a sensible width, such as recorder argument lists, simulator model lists and long assertions. Wrapped expressions put the `+` at the start of the continuation line. I want the whole tree, including this recording test, to follow one consistent layout so that reviews show real changes and not whitespace. Nothing about behaviour, console output or test expectations may change.

This test file drives a simulator process and the console recorder through `Simulator` and `Recorder`, then checks console text and recorded files. Apart from the one-line `interrupt()` and `pid()`, the opening brace of a free function, a constructor, a destructor, a member function or a `TEST` body sits on its own line. Several lines are much wider than the rest. Examples are the wrapper branch that builds the `Recorder` arguments, the `--model "RZT-M4(Skanvik simulator)"` argument list, the `refusals` loop and the skip-count assertion. The stamped-filename regex is split with `+` at the start of the continuation line. None of this is wrong, but it does not match the layout we want. The related console, simulator and unit-test sources show the same pattern.

The cause is simply that nothing enforces a style, so each file carries whatever layout it was written in. Fixing this by hand, file by file, would drift again. I would rather apply a single formatter run across all sources with one set of rules. The rules are: attach opening braces to the declaration, wrap at a fixed column, and break after a binary operator instead of before it. The other files are reformatted in the same pass. The console's option table, the duration cases table and the simulator's usage function all get the same treatment, so the whole tree changes at once and stays uniform afterwards.

In this file the work is purely layout. Braces move up onto the signature line. Over-long calls are broken after an argument, with the continuation aligned under the opening parenthesis or indented. The list of expected console lines in the TCP test is refilled so that more entries share each line. The stamped-filename regex keeps its parts but moves the `+` to the end of the first line. The `Progress` regex assertion, which was split across lines, now fits on one line.

The risky part is string content. These tests compare exact console output. One test expects the help line with its double space, "Serial device with  <COM number>.". Others check tab-separated summary lines such as "Scan cycle:\t25ms\n" and escaped regex text. A formatter must move whole literals and never split or re-escape one. I will check that every literal survives byte for byte. That includes the refusal messages and the "data skipped 10 times in the last 1 minutes." text, which only gets wrapped onto a new line. In the console source the banner's `"Version" << ": "` chain gets broken oddly. That affects only layout, not what is printed, but I will glance at it.

No logic may move. The default arguments stay the same: `timeScale = 1`, the `wrapper` default, and the `timeoutMs` defaults of 10000 and 15000. So do the order of environment inserts and the SIGINT `interrupt()`. I will also check that no comment was attached to a different statement when lines merged.

No new test is needed. The existing recording tests and unit tests must build and pass with their expectations unchanged, because that is what shows the change is layout only. Running the formatter a second time should produce nothing, which confirms the configuration is stable.